Operators have no way to see a store's audit history (decisions, holds, expiries, cancels, closes) without running a server. We want `latchwork-gate log` to print a store's audit log offline, optionally for one run. It must never create a missing SQLite file or read one a running server holds, and it must report an unusable URL differently from a read failure.

Today this header only offers open_store, which opens a store for serving and needs an io_context that outlives it. Reusing it for a one-shot read would be wrong for two reasons. open_store would probably create a missing SQLite file, and it is built around serving. Meanwhile the audit table and Store::read_audit are being added, so I can expose a separate read_store_log(url, query, bad_url) that returns the audit entries directly. It has to refuse a missing file rather than create one, and it has to refuse a file a running server holds. "memory:" names nothing readable once its server exits, so it counts as a bad URL.

The bad_url out-parameter lets print_log exit with 2 for a bad URL and 1 for a read failure. That separation is why I report it apart from the Result's error. The header needs <vector>. Tests should pin down these cases: a missing file stays absent, a locked file is refused, memory: sets bad_url, and a run filter returns only that run's entries, in seq order.